The script fuzz harness has to write every input to a scratch file before it can load it, which is slow and touches the disk. We want to load a script straight from memory and get exactly the same list and messages as loading the same bytes from a file.

Right now the line cutting lives inside ReadScriptFileLines. It keeps a LineBuilder and a pending flag across 64 KB fread chunks, and ScanScriptFile is tied to that file reader. A memory loader that splits text on its own would drift from the file rules on Ctrl-Z, the last line with no line feed, and overlong lines. So I'm pulling the chunk-independent splitting into a small splitter that both paths feed. ScanScript will take a line source, so the file path and the in-memory path share the checks, the "unable to read" and "not a script" messages, and the list-filling rules. The in-memory text has no path, so the caller passes a name to use in messages.

The existing load test should load the same mixed bytes from memory and check that the items come out equal. That covers carriage returns inside lines, high bytes, a last line with no line feed, and long lines that are skipped rather than cut up. The fuzz harness then switches to LoadScriptText.